Scripted requests follow redirects with one policy fixed before the transfer starts, so an https address can be sent on to plain http. They should behave like the system request object: follow redirects freely between http and https, but never from https down to http.

Today ScriptedRequest builds a RedirectPolicy once, with follow set from args.disable_redirects and to_https on. It never sets to_http, so whether http targets are allowed probably comes from the struct's default. It applies this policy and then calls Perform, which handles the whole redirect chain. Because the policy is fixed up front, it cannot depend on where the chain currently is. What is allowed has to change after an http hop lands on https.

So I am pulling the policy into a public ScriptedRedirectPolicy(current_url, disable_redirects). It allows https always and allows http only when the current URL does not start with "https://", compared case-insensitively. The header now needs curl_transfer.h for RedirectPolicy. To apply it hop by hop, I run curl_easy_perform in a loop. After each run that returns CURLE_OK I read CURLINFO_EFFECTIVE_URL, with a null result treated as empty, and set a fresh policy from it. I stop when PrepareRedirect returns false. The test should cover an http source allowing both schemes, an uppercase "HTTPS://" source refusing http, and disable_redirects turning follow off.